Loading a message file whose QR item has a very large scale makes the editor try to build an enormous QR picture. A 21-module code at scale 1100 is 23,100 pixels a side, and the current size check lets it through, so resident memory balloons. Such a file should load normally: the QR item keeps its stored scale and its current picture, and memory use stays modest. The same pixel limit the editor applies elsewhere should decide this.

Right now `render` computes the side as n × scale plus twice the offset when `converse` is set, and only refuses when that side exceeds `kMaxSide`. That is a one-dimensional cap. A square picture's cost grows with the area, so a side that passes can still mean hundreds of millions of pixels. A file with `QRcodeScale` 1100 and a 21-module code gives 23,100 pixels a side. That is small enough to get past the side check, probably, and large enough to allocate a huge pixmap while reading.

I'd rather not just lower `kMaxSide`. The editor has a shared pixel limit in `editorPixelLimit`, and its `fits(width, height)` judges the whole rectangle. Using it keeps the QR rule the same as whatever else the editor refuses to render. When `fits` says no, `render` returns false, which should leave the item with its previous picture. The side ≤ 0 case must keep its existing path, where the picture is cleared, so I only consult `fits` when the side is positive. Whether `kMaxSide` still has other users needs a look; if none remain it can go.

The test goes in the `readingRules` data set. It is a QR item with only `QRcodeScale` 1100. The item should still describe itself with scale 1100 stored and keep a 210x210 picture. That proves the record survives even though rendering is refused. Checking the description alone would not catch a transient giant allocation. So I'll sample resident memory before and after `messageReader::load` through the common `ResidentMemory` helper, and require growth under 64 MiB. That bound is loose enough for normal loads, and it checks every row.